Every benchmark fixture that needs a scratch folder repeats the same boilerplate. Each one creates a unique temporary directory, switches the working directory into it, and later switches back and deletes it. The copies can drift and are easy to get wrong. The fixtures should get this behaviour from one shared place. The save benchmark should keep its own "vellano-save-" folder name, and no benchmark's behaviour should change.

At least seven benchmark fixtures do the same thing in their constructors: mkdtemp on a pattern under temp_directory_path, abort on failure, remember current_path and chdir into the new folder. Their destructors restore the old path and remove_all the folder, ignoring errors. Register differs in two ways. It uses the "vellano-save-" prefix, and its destructor resets catalogue_ before leaving the folder, so its files close while the working directory is still the scratch folder. I want one RAII helper, BenchFolder, with an optional prefix, held as a member of each fixture.

Member order is the subtle part. Members are built in declaration order, whatever access label they sit under, and destroyed in reverse. So I declare folder_ first, above public:. That way the chdir happens before context_, catalogue_ or header_ are built. On teardown it runs after Register's destructor body and after those members are gone, so catalogue_ still closes inside the folder. The other fixtures lose their destructors and their previous_ fields entirely, and their folder_ becomes a BenchFolder. A test should pin down three things: the working directory is restored after teardown, the folder is removed, and the prefix is honoured. Whether the helper still aborts when mkdtemp fails needs a look.